Two staff-roll tests choose the "back to title" window-menu item in a game that has only a start script. A real game has a title script to return to, so these tests don't show what leaving the roll looks like in practice. Each test should provide a small title script so it checks behaviour an actual game would see.

Today TheBackToTitleItemEndsTheRollAtOnce and TheWindowMenuIsTheRollsOneWayOutUntilItsEnd call Run1, which compiles a single `_start` script and starts it. Both tests then go back to the title through kItemBackToTitle. Going back to the title probably means running the game's title script, named `stitle`, and these tests don't have one. If so, the step past the menu click either exercises a missing-script path or depends on however the engine copes with that, not on a normal return. I still need to check what the back-to-title action looks up, to confirm `stitle` is the name it expects.

I won't make the engine tolerate a missing title. I'll give each test a minimal `stitle` script whose only content is the line "Title". I'll use the Scripts fixture with a name-to-source map, then Start, instead of Run1. That keeps the `_start` sources exactly as they are. It also leaves the existing assertions untouched: two live lines after five frames, the roll's menu being just kItemBackToTitle, and gGameMode being kModeStaffRoll. The tests should keep checking that the roll ends at once and that the window menu stays its one way out, now with a title that really exists to return to.